When a file is too big for the editor, the refusal only says it "is too large to be opened in the editor". The user is not told how big the file is or what the editor accepts. The message should give both. A file just one byte over the limit must never read as if it fits.

Today the check that refuses an over-size file in the editor gives a fixed sentence, "The file \"huge.css\" is too large to be opened in the editor." The user can't tell whether the file is slightly over or far over, or what size would work. I want the sentence to carry the file's size in MB with one decimal and the editor's limit, for example "is 40.0 MB; the editor opens files up to 32 MB." The limit is probably platform::kMaxTextFileBytes expressed in MB. The code that builds the refusal message needs a look and a change. Any other test that matches the old wording probably does too.

The tricky case is rounding. If the size is rounded to nearest, a file at kMaxTextFileBytes + 1 would show as 32.0 MB. That sits next to "up to 32 MB" and looks like a contradiction. So the size has to be rounded up to the next tenth whenever it is over the limit, which gives 32.1 MB. In notTextIsRefused I keep huge.css at one byte over and expect 32.1 MB. I also add a Cap.css of exactly 40 << 20 bytes and expect a clean 40.0 MB, so rounding up does not inflate exact values.